The transaction engine hands its results (a link step, polled values, parameters read, a drawn fan curve) straight to the window's view. Because of that, a headless front end such as hxctl cannot receive those results as values. It also cannot read the controller's parameters as a backup before a change without overwriting what the Configuration tab shows. The engine should report results as values to whoever owns it, and keep the view only for its real window concerns.

Today EngineContext holds the LinkState, the SerialPort and the LinkView, and stepLinkIndicator resets LinkAliveCountdown to 10 and then calls view.linkStep(). Because the view is the only outlet for results, LinkView carries methods like showPolled, linkStep and drawFanCurve that make sense only for the window. Any front end has to pretend to be the window to learn anything.

I'm giving the context a second reference, a LinkResults sink, passed next to the view. stepLinkIndicator will call results.linkStepped(). The other handlers will report the poll step, parameters, firmware text and so on through the same sink. The view keeps only what belongs to the engine: tab, timer, size and messages. ConsoleCore implements LinkResults itself and decides whether a Read All is shown or quiet. That is why I'm not simply splitting LinkView. TransactionEngine's constructor has to take and forward the new reference. The benchmark's QuietView can serve as both view and results. A test should check that a link step reaches the results sink and still resets the countdown.